Several source files don't follow one layout. Case labels are indented one level inside their switch, and a trailing comment in the Pair enum is padded out to line up with its neighbours. I want consistent formatting: case labels flush with the switch keyword and ordinary comment spacing. Consistent formatting keeps diffs readable. Behaviour must not change.

In this header, ScalarOf switches on the masked type tag and returns the int, the double, or the top-left matrix element. Its case labels sit one indent deeper than the switch. The kMatrices enumerator also carries extra spaces so its comment lines up with the comments on kScalars and kScalarMatrix. The same deeper case indentation appears in Apply, Equal, KindOf, EntryInt and Printer::Value. The rest of the code puts the case label at the switch's level. I'm applying that one style everywhere, the way the formatter would, rather than hand-editing only the switches that happen to catch my eye.

Nothing semantic moves. The kMatrices comment loses its alignment padding but keeps its wording. A few long expressions are rewrapped or joined to fit the line width, and the kGaussTexts table goes to one entry per line. The order and values of the entries stay the same. No new test is needed. The existing build and tests passing unchanged is what should confirm this. I'll also probably scan the rest of the project for leftover switches with indented case labels.